The batch progress bar at the right end of the status bar is drawn on top of the status panels and covers the last panel's text. The panels should end before the bar, and the bar should be narrower, so that both stay readable.

Right now buildPreview gives PB1 a geometry 100 wide and 17 high. buildStatusBar then adds the SBPanels to SB with their stretch factors and calls raise() on PB1, so the bar floats above the status bar's right end. The panels take up the full width of SB, which means the rightmost panel reaches under the bar and loses its text. Raising the bar alone only decides which widget is drawn on top; it leaves no room for it. I plan to narrow the bar to 60 and give SB a right contents margin equal to PB1->width() plus 18. That way the panel layout stops short of the bar, and the extra 18 probably leaves room for the size grip or frame.

I compute the margin from PB1->width() rather than using a fixed number, so it follows the bar if its width changes again. This depends on buildPreview running before buildStatusBar. I still need to check that order, because if it is reversed the margin is computed from the wrong width. I also need to check that whatever repositions PB1 on resize keeps it inside the reserved strip. A test should check that the last panel's right edge ends before PB1's left edge.